In Source Sweep mode the settings tabs run the full width of the window, and the graph sits underneath them. On the amplifier tab the Start, Stop and Step frequency fields all share one wide row. The tabs should instead sit narrow at the left with the graph filling the space beside them. The window should open with room for both and should not shrink below what they need.

Form_Resize currently sets SSTab1 to the whole form width, using a height capped between its size hint and half the form. Sweep_Graph_Frame goes below it. The window also has a fixed minimum of 720 by 560. Whatever width a tab page asks for therefore sets how wide the window must be. In build_amp_tab the frequency grid puts Start, Stop and Step in row 1 across nine columns, which is far too wide for a side column. I will move Stop and Step onto rows 2 and 3, so each entry gets its own row with its label and its GHz unit. The Sweeper page gets the same treatment: its frames stack vertically.

This is a better route than letting the grid squeeze itself, because the new layout keeps the tab at its own size hint. A wide page would otherwise push the graph off the side. The resize logic moves into sweep_rules as a pure function. It enforces a minimum of twice the tab width, beeps once for each dimension that gets clamped, and leaves 400 twips at the right for the axis boxes. Tests should check the beep count, that the tab keeps its size after a shrink, and that the graph stays beside the tab. The window tests need a larger main window.